The graph page's fit summary always says "from N points" with a fixed plural, so it cannot be translated properly into languages whose plural forms depend on the count. Translators need the point count passed as a true plural so each language can inflect it correctly.

In GraphPage::updateFit the fit label is built from one tr() string, "Best fit of nuclide 1 from %1 points: …". fit.points is then filled in with .arg() as the first of five placeholders. Because the count only reaches the string through .arg(), Qt's translation system never sees it, and translators cannot give singular or other plural forms. The fix is to pass fit.points as the count argument of tr() and write the number as %n. The remaining placeholders then move down to %1–%4 for half-life, its error, the initial activity and its error. Those four .arg() calls keep their QLocale formatting and their order. The rise-after suffix stays as it is.

Qt allows only one %n per message, and this message has just one count, so it does not need splitting the way the pooling report does. The .ts files probably need updating so the entry is marked numerus and has its placeholders renumbered. A test should check that the English label still reads the same for several point counts. It should also check that the four values land in the right slots after the renumbering.